Frame setup and teardown in the script VM are becoming more word-oriented: registers are cleared in wide stores, and string registers are checked for owned strings more than one at a time. Nothing today proves that this holds for every mix of register counts, in particular odd string counts or memory left dirty by an earlier, larger frame. I want a test that sweeps float, string and address register counts and confirms four things: each register starts cleared, the shared empty string's count balances, no byte past the frame is written, and a string in any register is released at pop.

Frame allocation is moving from a per-register loop over the string registers to one routine that clears from the float registers to the frame's 16-byte end. It stores whole 16-byte pairs, then writes the first and last string register on its own because those may share a pair with a neighbour. ReleaseRegS now returns early when there are no string registers and ORs pairs of registers against an empty pair. It folds the last register in separately, so an odd count is still fully covered. Each of these boundaries can go wrong in a way the existing tests would likely miss.

The risky cases are tied to parity. The float count shifts where the string registers start, and the string count shifts where they end. A single string register makes the first and last writes hit the same slot. I will loop floats over 0 to 3, strings over 0 to 5 and address registers over 0 to 2, with the integer count fixed at 3. That covers every alignment of both ends of the string block, including the empty block.

Fresh stack memory may already be zero, which would hide a missed store. So the test first allocates a block 64 bytes bigger than the rounded frame size, fills it with 0xAB past the VMFrame header, and pops it. It then asserts that AllocFrame hands back the same address. After allocation, every integer, float and address register and every tag must be zero. Every string register must point at the shared empty buffer, and the empty string's RefCount must rise by exactly the string count. The byte at the rounded frame size must still be 0xAB, so the last store stays inside the frame.

On the release side, the test runs one frame with no owned string, then one frame per string register with that register holding a real string. The last register of an odd count is the case the separate fold-in must catch. VmframeSharers should show the string shared while in the register and back to one owner after pop. The empty RefCount must return to its starting value either way.